When several simulated devices share one socket bound to 0.0.0.0, a device's reply does not necessarily come from the device's own address. A client socket connected to that device drops such replies. Replies should come from the device address the client contacted.

Today `SimNetwork::deliver` passes each reply to `replySocket->writeDatagram` with only the sender's address and port. When that socket is bound to 0.0.0.0, the kernel picks the source address itself. A client that sent to 127.0.0.6 can therefore get an answer that does not appear to come from 127.0.0.6. The plain unconnected client in the tests still accepts it, which is why nothing has caught this. I first looked at Qt's sender field on `QNetworkDatagram`, but on Linux it fills the part of the packet information that sending ignores. So I need to call `sendmsg` myself with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the device address.

I only take that path when the reply socket's local address is AnyIPv4 and the datagram's destination equals `deviceAddress(index)`, allowing for the v4-mapped form. In every other case, and when the helper fails (it always fails off Linux), I fall back to `writeDatagram`. Broadcast searches, whose destination is not the device address, therefore behave as before. In `BindAnyDispatchesByDestination` I keep the reply to the 127.0.0.6 query and assert both its data "3002" and that its `senderAddress()` is 127.0.0.6, because a connected socket needs exactly that.